The sources use uneven formatting. Include blocks are out of alphabetical order, with "shell/" headers placed ahead of "engine/" and "foundation/". Long calls wrap in different styles from file to file. Apply one consistent formatting pass so the code reads uniformly and later diffs show only real changes.

In this file, "shell/run_flags.h" and "shell/range.h" come before the engine and foundation headers. That breaks the alphabetical order the other includes follow, and the two shell headers are also out of order with each other. In lf_allLightsToggleNow, the vsim::transmitClientEvent call is wrapped with its arguments aligned under the opening parenthesis. A formatter with a wide column limit would instead break after vsim::failed( and keep the inner call on one line. The other files have the same drift: shell includes out of order, "} // namespace" with a single space, and hand-aligned tables and wraps.

I'll apply the formatter across the project, not fix lines by hand, so the result follows one rule and can be reproduced. Reordering the includes is probably harmless because each header should stand on its own, but a full rebuild still needs to confirm nothing depended on the old order. The calls, arguments and locking have to stay exactly as they are. There is nothing new to test beyond the build still compiling and the existing tests passing unchanged.